The two answer readers in TNetConnection, the document reader and the on-demand text reader, each carry their own copy of the code that turns a JSON-RPC error object into an exception. The copies can drift apart. Server errors should be handled one way for both readers. Tests should show that a well-formed error and a malformed one give the same outcome on either path.

readAnswer walks a simdjson::dom object, and readAnswerText walks an ondemand object. When either meets an "error" key, it gets the value as an object, reads "code" with get_int64 and "message" with get_string, and throws refusal(method, code, message). If any step fails, it throws badAnswer with "objeto de erro malformado". The two blocks differ only in the object type and in how the field value is reached (field.value versus field.value()). A shared helper does the job: a template throwRefusal, parameterised on the object type and on the value type, since both simdjson APIs share the get_object/get/operator[] pattern. I prefer this to converting one form into the other, which would cost a second parse.

For tests, the existing "error object" row only reaches the dom reader. An id of -0 sends the answer to the on-demand reader, as the row comment notes. So I add a well-formed error read that way, which must give ServerError with the server's message. I also add an error with no message, and a string error read as text. Both must give BadAnswer with "objeto de erro malformado".